The schema code (field, table, index and query definitions, plus the property helpers) does not follow the project's current formatting style. Many statements run past the agreed line width, include groups are split by a blank line, and one template declaration sits on a separate line from its function. The file should be brought into line with the shared style so that it reads like the rest of the codebase. A formatting check should pass without noise, and later real changes should produce clean, readable reviews. Behaviour must not change at all.

The file compiles and works, but its layout no longer matches the style the rest of the sources are moving to. Several lines are far too wide: the quoted-default test in `defaultClause`, the `readProperty` signature, the `INSERT OR REPLACE INTO kontava_properties` call in `writeProperty`, the `DbError` throws in `FieldDef::SetAttributes`, `SetDefaultValue`, `TableDef::AppendField` and `DeleteIndex`, and the `PRAGMA index_list` / `index_info` prepares. There is also a blank line between `<QRegularExpression>` and `<optional>`, and `template <typename F>` sits on its own line above `atomically`. None of this is wrong for the compiler. It is simply inconsistent, and a formatter run on the file would rewrite all of it.

The cause is probably a tightened formatting configuration: a narrower column limit, include blocks merged instead of kept apart, and short template declarations kept on one line. Code written before that configuration was settled was never reformatted to it. The other sources that change alongside this one show the same pattern. Their include blank lines go away and their long throws and prepares get wrapped, so this is a project-wide sweep and not a fix for one file.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand edits would drift from what the tool wants, and the next automated run would rewrite them again. The formatter is deterministic, and it respects the configured limit. It also decides where to break. For example, it moves `QStringLiteral(` onto the assignment line and pushes the SQL text to the next line when the literal itself is too long to fit beside `detail::Statement st =`. It will not split a string literal, so the long SQL strings in `writeProperty` and `QueryDefNamed` stay whole and only their surroundings move. That matters, because splitting the SQL text would be a real change.

The main risk is meaning slipping during rewrapping, so I want to check a few spots by eye. In `writeProperty`, the ternary that turns a Boolean into 0 or 1 must stay the fourth element of the initializer list. In `defaultClause`, the `d.endsWith(d[0])` condition moves to its own line but must stay inside the same `if`. In `AppendIndex`, the `index.d->primary ? "PrimaryKey" : index.d->name` choice must remain the second argument to `storedIndexName`. In `AppendTableDef`, the `counterIsKey` expression gains a line break inside its parentheses but keeps the same grouping. Merging the include blocks only removes a blank line. `<QRegularExpression>` still comes before `<optional>`, so the include order does not change.

The same treatment belongs in the sibling sources, which the sweep already covers. One of them also carries a real change in its salvage loop, which now seeks with `>=` and tracks whether any row was read. That needs its own attention and review and should not be hidden inside formatting noise. For this file, everything is whitespace and line breaks.

Since nothing here changes behaviour, the existing tests should pass untouched. Running them is how I confirm that the rewrapping did not disturb any expression. What a check should pin down is the format itself. A formatter dry-run in CI that fails on any difference would keep this file, and the others swept with it, from drifting again, so the next reviewer sees only real edits.